On Windows, asking for the program file of a process that ended between the process list and the look at it fails with a system error. On Linux the same case already comes back as "ended". Windows should give the same answer, so callers can handle a process that went away the same way on both platforms and do not report a spurious error for it.

The header's `ProgramFile::Kind::kEnded` comment says that Windows never yields it: it lists no ended process and reports an error for one that ends meanwhile. The `program_file` comment matches this. A refused access maps to kUnknown and any other failure to open the process is the system's error. When OpenProcess is given an id that no longer names a process, it answers ERROR_INVALID_PARAMETER. That is the ordinary race between the snapshot and the open, and it is not a real failure. I map that one code to kEnded in the Windows implementation. Every other code but access denied stays the system's error, so truly unexpected failures still surface. Treating every open failure as ended would hide real problems, so I keep the mapping narrow.

Both header comments need rewriting. kEnded now covers Windows (invalid parameter) and Linux (zombie, state Z or X). The `program_file` comment has to list the new mapping next to access denied. The existing test for a nonexistent id accepts either kEnded or an OS error. It should now require success and kEnded on both platforms. The id 4,000,000,001 stays, because it is above Linux's largest process id and not a multiple of 4, so no live Windows process can have it.